The texture-reader fuzzer reads each picture's size with its own private copy of the image decoder. That copy has none of the reader's own checks. Bytes the reader would refuse, such as a JPEG Huffman table declaring too many codes or a PNG chunk claiming far more data than the file holds, still run through that copy first. Findings then land in the harness, not in the reader. The fuzzer should learn a picture's size exactly the way the reader does, so no input meets another decoder first.

Right now the fuzzer defines the stb_image implementation itself, limited to PNG, JPEG, BMP and TGA and built static. It then calls stbi_info_from_memory and checks that width and height are positive. The comment says this copy "only reads sizes", but reading sizes is where it goes wrong. While parsing the header, stb builds each JPEG Huffman table into room for 256 codes without checking the declared counts. It also grows its PNG buffer by whatever each chunk claims. The reader is gaining guards against both in front of its own info call. The fuzzer's copy would still hit these cases on the same input before the reader ever saw it. I could copy the guards into the harness, but then two copies would drift apart.

Instead the reader exposes read_picture_size, and the fuzzer calls it and drops its stb include and defines. That function already returns false for a null pointer, for sizes past INT_MAX, for files its guards refuse, and for non-positive dimensions. So the explicit width > 0 and height > 0 test and the channels output can go. The harness already returns early on inputs larger than 0x7FFFFFFF, so casting size to uint32_t is fine. The over-cap and kFuzzPixels logic stays as it is. The reader's tests should pin down that oversized Huffman tables are refused, including ones with leading fill bytes or a cut-off file. They should also check that normal PNG and JPEG sizes still come back correct.